Recovering a small file from a FAT volume currently sets up full 256 KiB read and write buffers and a per-cluster bitmap sized to the whole data area, even when the file is a single cluster. That wastes memory and time on every small recovery. Small files should recover cheaply, and large files and damaged looping chains should still come out exactly as they do now.

Right now Recover builds CFatClusterReader and CFatOutputBuffer at a fixed 1u << 18 bytes. The first Mark on CWrittenClusters assigns a bit vector of clusterCount + 2 entries, so a 4 KiB file pays for the volume-sized bitmap and two large buffers. I plan to size the pieces from the file: the smaller of sizeLow and 256 KiB, but never below one cluster, which also covers a zero-byte file. CWrittenClusters will keep the first 16 clusters in a fixed array and only fall back to the bitmap and the beyond-set after that. Contains must search that array before the bitmap. I prefer this to a lazily grown set, because the common case then allocates nothing.

The tests need to cover both paths. Loop detection now has to work across the switch, so one case uses a chain of 20 clusters, 120 through 139, where 139 links back to 137. Cluster 137 goes in after the first 16, so it is found in the bitmap, and the output should be exactly 120..139. A second case writes an 80-cluster free run from 100 with a size just under 80 clusters. That needs more than one 256 KiB piece and more than 16 marks, and should write clusters 100..179 in order.